Right now, when another program has saved the open project file since it was opened or last saved here, "Speichern" writes over that file without asking, and the other program's work is lost. "Speichern" should never overwrite such a file. Instead it should warn the user and offer "Speichern unter" or "Abbrechen".

DocumentCommands::save goes straight to saveTo(m_path) whenever the document has a path, so nothing stops it from writing over a file another program changed in the meantime. I want to check the document's fileChangedOnDisk and, when it is true, ask first. The command layer only talks to the dialogs through an interface, so that interface gets a yes/no method, askSaveAsInstead. The Qt implementation in FileDialogs builds a warning QMessageBox with two buttons: "Speichern unter …" with AcceptRole, and "Abbrechen" as the default. It returns true only when the save-as button was clicked, so closing the box with Escape counts as cancel. The title comes from loadString(313), which probably needs a check to confirm it is the right caption. The question text, which includes the path, is built by projectChangedQuestion.

I am not using MessageBoxes::show here, as showError does, because this needs custom button labels and a bool answer. Close with "Ja" goes through save, so it takes the same route. The tests need a fake dialogs object that records the offered question. They should pin down three things: cancel writes nothing and leaves the project modified, accept saves only under the chosen name, and close fails when the save-as dialog is cancelled.